Backing up a source file opens it a second time by name, even though the run already has it open for conversion. In between, the path can come to point at a different file, so the backup may not hold the bytes that were converted. The backup should be copied from the file the run actually opened. It should also be possible to swap in a different way of carrying over the ACL and extended attributes, so tests can make keeping them fail and check the warnings.

Today the located-target `CopyFileReplace` takes a path. It opens that path itself with `OpenRegularFile`, refuses anything that is not a regular file or cannot go at the target, copies the content into a `TNewFile`, and then calls `out.KeepAttributes(in.Get())`. `TOutputPlacement::BackupSourceFile` passes only the source name, so the backup reopens a file the caller already holds. The attribute step is also fixed inside `TNewFile`, so a test cannot make it fail.

I'll have this overload take an open descriptor plus a `TAttributeCopy` that defaults to `CopyAttributes`. Because the caller controls the descriptor, I can't trust its type or its offset. Whatever has been read for conversion may have moved it. So I `fstat` it, require `S_ISREG`, and `lseek` back to 0 before copying. A negative descriptor simply fails. The large-file `posix_fadvise` hint moves to the descriptor. The path-based overload keeps its contract and now opens the file itself before locating the target, then hands over the descriptor.

Other code has to follow. `BackupSourceFile` takes `SourceFd` and passes `Placement.KeepAttributes`. `CopyToDestination` calls that same hook instead of `file->KeepAttributes`. Its test helper opens the source first. A test should replace `KeepAttributes` with a hook that always fails and check three things. Both the backup and the overwritten result still land with the right content. Each logs its permissions warning. A result that replaces nothing never calls the hook.